`automation runs export` does not yet refuse every target that `ledger export` refuses. If the chosen path is a second name (a hard link) for a file the program keeps, the export writes straight through it and replaces that file's content. The linked file could be a live ledger, a ledger lock, a file in an automation's worktree, or anyone's file. The command should refuse any target that is not a regular file with a single name and leave that file exactly as it was. It should also refuse the data home's own path, whether the data home exists yet or not. Both refusals must happen before any data home is created.

Today the runs export already refuses a live ledger and files inside the data home: the existing test shows the data home's notify.json is not written, while a plain relative path like sub/runs.jsonl succeeds. Those checks work by name and by the folder that holds the target. A hard link escapes them. The link's folder is just the project or some output folder, but writing through it rewrites the ledger, lock or worktree file it shares an inode with. Worktree files are a particular gap. A checkout inside the data home is deliberately not searched file by file, so a second name for one of them is never matched.

Rather than hunting for every possible first name of a linked file, I'll refuse any target that is not a regular file with a single name. The message is "Refusing to export over <target>: it is not a regular file with a single name; choose another path", which matches `ledger export` in spirit. This one rule covers all the listed cases at once. It covers FIFOs and directories too, which should never be opened for writing as an export. The refusal text is built with fmt, and its path part comes from display_path. A format_literal helper sits beside it, probably so the finished text can be passed back through a format string unchanged when the path contains braces. That still needs a look when I wire the refusal into the AppError.

The data home's own path needs separate handling. When the data home already exists, the target is compared by identity against it. When it does not exist yet, data_home_place walks the configured path to find the first missing component and records the folder that would hold it plus its name. A target with exactly that folder and name is then refused as kDataHomePath. The refusal reads "it is quillhart's data home <path>; choose another path". A ledger-side test uses the same shared helper with its own wording.

Ordering matters. Both refusals must run before the task store is opened, because opening the store would create the data home. I'll pin this with a bare sandbox: hard-link its ledger to copy.jsonl, run the export, and expect exit code 1, the exact message, no data home on disk, and the ledger untouched.

The main test builds four cases in a sandbox that holds a queued run. The first is this workspace's live ledger reached from an absolute out/ path. The second is another workspace's ledger.lock reached by a relative name. The third is a notes.md inside automation-worktrees/run-1 under the store directory. The fourth is an unrelated notes.txt. For each case I set the kept file's mode to 0640 and check several things after the run: exit code 1, empty stdout, the exact stderr, and identical content, size and mode afterwards. The fifo and directory cases only need the exit code and message.

Finally, the test should prove that the refusal is about the link and not the name. After removing the notes.jsonl link, the same export should succeed, and the original notes file should still read "someone else's notes". The data-home-path test goes through expect_data_home_path_refused, so the runs and ledger commands share one fixture and differ only in the expected message.